Working with a large product list is slow. Deleting every row at once takes a long time, because each row is removed individually and each removal updates the list's scroll bar. Sizing the columns also seems to do more work than it needs. Both should feel instant, even with many products loaded.

Today RemoveSelected erases the first selected row over and over until none is left, so clearing the whole list costs one scroll-bar update per row. The ProductRows interface has no way to ask how many rows are selected or to drop them all together. I'll add SelectedCount and EraseAll to the interface, to ProductListView, and to the test fake. Then, when the list is non-empty and every row is selected, everything goes in one call. For a partial selection the loop stays as it is. An empty list with nothing selected must not go to EraseAll. Tests should check that a full selection empties the rows and that a partial one leaves the unselected rows.

For column sizing, WidestProducts picks, for each field, the widest product, keeping the first of equals and never adding a product twice. That means the column widths depend only on those products. In the header, SizeColumns now returns the last column's contents width, and a per-column SizeColumn helper takes a contents width. The view's implementation of this still needs a careful look.